The grammar parser is slow on long inputs. Choices, optionals and repetitions descend into every alternative even when the next input character cannot start it, and a repetition of a single character class matches one character per round with full recursion. The parser should skip attempts that cannot match and read such runs quickly, with results and error reporting unchanged.

Right now the compiled Program holds tokens, sequences, choices, faults and the top-level sequence of each rule, but nothing about what a sequence can begin with. So matchChoice, matchOptional and matchReplicate always call parseSequence, even when the first input character rules the attempt out. I want to precompute, for each sequence, an ASCII first-character bitset in a 128-bit std::bitset. I'll also store whether the sequence is nullable, whether it is "skippable" (it needs a character from the set and has no side effects: no handler that accepts characters, no empty match, no grammar fault), whether it is a single-character class, and how many parse levels it descends before reading its first character. That depth matters because skipping must not hide a depth-exceeded failure.

The header only needs the new struct and a per-sequence vector in Program. Default values are conservative: skippable false, nullable true. A sequence with no computed set is then never skipped. The builder handles left recursion and non-ASCII characters by treating them as "anything". Tests should pin down identical results, error positions and suggestions with and without skipping. That includes remarks, non-ASCII input, callbacks being set, and grammars near the maximum depth.